Our JSON object type has two lookups whose names differ only by capitalization: `Get`, which returns a pointer that is null when the key is absent, and `get`, which returns a value copy. Readers keep confusing them, and nothing in the lowercase name says what happens when the key is missing. I want the value-returning lookup renamed so its name states that a missing key yields a null value, and every caller moved over, including the golden-test runner, derivation, bundle loading, fuzzers and tests. Lookup behaviour must stay exactly as it is.

In the golden-test runner, `compare` reads `decision` and `findings` from both the actual and expected objects, and `effects` and `commands` from the actual object, through the lowercase `get`, and `RunTests` copies `entity` and `operation` from each test into the request the same way. Nearby, the same file uses `Get` for optional fields such as `given`, `channel`, `effects` and `commands`, where a pointer is checked against nullptr. The two names sit next to each other and read almost the same, yet one returns a pointer and the other a copied `Value`. From how callers use the result, testing `isNull()`, `isObject()` or `isList()` and elsewhere falling back to `Value()`, the copy is probably a null `Value` when the key is absent. I want that contract carried by the name, so I'm calling it `valueOrNull`.

I'm renaming rather than adding a comment or folding everything into `Get`. A comment doesn't help at the call site, and switching the value callers to pointer lookups would mean rewriting a lot of logic that relies on getting a null value back. The rename is mechanical and changes no behaviour. Every use of the old name has to move: derivation's `typeCheck`, `object` and `derive`, `FromDocument`, `FromBundle`, the `usedNames` walk, the fuzz loaders, and the fixture tests. Whether the old spelling stays as an alias or is deleted still needs a look. Deleting it would let the compiler find any caller I miss.

The existing tests already run these paths. The full-fixture golden test goes through `RunTests` and `compare`, so it should report the same differences as before. One thing worth pinning down directly is that `valueOrNull` on an absent key gives a null `Value`, while `Get` on the same key gives nullptr.